Tests that drive the writer window on a real display can't tell what the window is showing. They can't see the title, which dialog is up, the progress, whether WRITE is enabled, where to click, whether a confirmation box is open, or whether the writer has finished. Screenshots are not enough to script against. When an environment variable naming a file is set, the running window should keep that file up to date with what it currently shows, in simple key=value lines. Tests for both the Writer and Updating layouts should confirm that the file follows a full write, a failure, and a window move.

Right now the WriterWindow only paints its widgets. An outside harness driving the real binary on a display can't learn what is on screen, only what a screenshot shows. The existing run test, OperatorWritePaintsProgressWhileTheWorkerRuns, checks the widgets from inside the process. It holds the worker on block 4 with a mutex, a condition variable, and two flags written inline. It releases the hold from two places, the timeout path and the normal path.

I want the window to mirror its state into a file named by VORLICK_WINDOW_PROBE. The keys are title, geometry, dialog (100 for Writer, 105 for Updating), status, phase, progress as value/maximum, write as enabled or disabled plus its centre, exit centre, done, and box. Centres are global screen pixels, because a synthetic click lands there. The window builds the probe from its own widgets in one refreshProbe, rather than having WriterApp report state. That way the file shows what is actually painted, whatever path changed it. The painting calls also refresh: showWindow, setButtons, showPhase, setProgress and setStatusText. Some things don't pass through a painting call, such as a window move or the app finishing. For those, TickDriver::tick calls refreshProbe too, and done comes from app_->finished(). Message boxes go through an execBox helper that sets openBox_ to "caption: text" while the box is open. Each call site that runs a box probably needs to move to that helper, and I still need to check them all. The Updating layout has no WRITE button, so write_ is null there and that key must be left out entirely, not written empty. phase is only written when phase_ exists.

For the tests, I'll pull the held-block machinery into a HeldBlock class. Its constructor installs blockStatus for one block. reached() waits up to 30 seconds, release() sets go, and the destructor also releases, so an early FAIL can't leave the worker stuck. The old test shrinks to use it, with the same flow as before. A ProbeEnvironment sets the variable to a file in a fresh directory, unsets it on destruction, and parses the lines by splitting at the first '='.

The first probe test starts a station write with "_tmp.hex" and "-f1". Right after start it expects the Writer title, dialog 100, done 0 and an empty box. While held at block 4 it expects progress to match the bar's value over 4096, write disabled at the button's real centre, exit at its centre, geometry matching frameGeometry, and an empty status. Moving the window and ticking must change the exit coordinates. After release, a zero-interval timer answers the modal box. Before clicking Yes it reads the probe, and box should then read "Confirm: Apply this update?". The test ends with exit code 0, done 1, box empty again, and the flash holding the image.

The second test makes every block return status 0x0E. Status should then equal the statusText label, done should stay 0 since a failed job leaves the window open, and write should begin with "enabled ". After that it builds a bare Updating window and calls showPhase. It expects dialog 105, the Updating title, the phase text, and no write key.

One risk is ordering. The probe must be written on construction and again after show, or the first read sees no title and geometry. There is also the question of whether frame geometry is stable offscreen, which the geometry comparison relies on.